A short quarter like «Q1-2025» only reads as a quarter and its year because the letter-code reader carries a special exception for it. Without that exception it would be spelled as a code. I want short quarters («Q4/2027», «Q3.2026», «Q1-2025») read on their own, ahead of codes, so the code reader no longer needs to know about quarters. «quý 3/2024» must still read as it does now, and an address's «Q4» must still read as a district.

Right now read_quarters does two jobs. It reads the long «quý 3/2024» form, and when digit_after_word finds a «Q» before a digit it also rewrites the short form, a Q with 1–4, then a slash, dot or dash, then a year starting 19 or 20. Separately, read_letter_codes has to leave a match alone when the letter is «Q», the digits are six characters long, the first is 1–4, a dash follows, and the year starts 19 or 20. Otherwise it would spell «Q1-2025» as letters and digit runs. That duplicate test is fragile: it only knows the dash form, and it ties the code reader to quarters. I will move the short form into its own function that the pipeline calls before the letter codes, with the long form staying where it is. Then I drop the exception from read_letter_codes. The caller's ordering still needs checking and updating, since that order is what makes the exception unnecessary. While I'm in that file I'll also pull the shared letters-then-digit-groups spelling into one helper for the letter and building codes.

Tests should pin down that «Q1-2025», «Q4/2027» and «Q3.2026» read as quarters and that «Q4» in an address stays a district. Codes such as «L1-07» and probably «Q5-2025» should still be spelled as codes. A longer run like «Q1-2025-07» fails the short form's lookahead, so it should fall through to the code reader. «quý IV/2023» should read as before.